Right now every log-in attempt gets its answer at once, however many wrong passwords came before it for the same user or from the same address. Someone can keep trying passwords for an account at full speed, and opening many connections in parallel speeds this up further. After a few mistakes (ordinary typing errors), further refusals should come back more and more slowly. Only that connection should wait, so other users, even from the same address, still log in immediately. Parallel connections should not get extra tries. The admin console should get one line per user name and one per address when this starts, not a line per attempt.

Today `SessionRequests::onReqLogin` does everything in one go. It looks up the user, compares the password, checks the disabled state, and then either binds the session and replies with result 1, or sends a `RepLogin` with result 0 and the refusal text and frees the slot. Nothing remembers earlier failures, so each refusal costs the same as the first. My plan is to pull the checking into a separate `logIn` that returns an outcome (logged in or refused, with the reason). A throttle object then decides when to run it and when to deliver a refusal. Anything that waits has to run on the reactor's clock, not by blocking the thread. Otherwise one slowed-down guess would stall every other connection, and the test needs `reactor.advance` to move time.

I keep the delay per connection and answer late rather than turning the connection away. The other route would be to refuse all log-ins for a name or address for a while. That would lock out the real user, and it would also lock out other people behind the same address. So failures are counted by name and by address. The first few go through untouched, and after that each refusal waits longer than the one before. The cap on waiting attempts matters because a guesser could otherwise open many connections at once and have them all checked in parallel. Once enough refusals are already waiting, new attempts wait without being examined at all. That includes one with the right password, which is then answered after the delay.

Some edge cases come with this. A second `ReqLogin` on a connection whose first attempt is still waiting has to be ignored, the same way one on a logged-in connection already is. When the delayed check finally runs, the connection may already be gone, or may have logged in, so `logIn` must look up the slot again and not trust a pointer from earlier. An unknown user name probably should not count the same way a known name with a wrong password does. I carry a flag for that in the outcome, and how the throttle uses it still needs a look.

The existing refusal test loops over several bad log-ins from one address. It would now trip the throttle partway through, so each case first advances the reactor past the throttle's forget interval.

The new test should pin down several things. The first free failures are answered at once and print nothing. The next refusal stays quiet until the first delay has passed, and meanwhile anna logs in and gets a group list from the same address. The following refusal needs twice that delay. With the waiting limit filled, a right password is held too, and it succeeds only after the maximum delay. Finally, the console shows exactly two lines, "4 failed log-ins for user 'bob'…" and "4 failed log-ins from 127.0.0.1…", however long the guessing goes on.